Checking a signed PDF from a script should need only the papyrion-cli executable, not the whole tool set. Today verification is one subcommand among many in one program, so someone who only wants signature verdicts has to ship everything the other commands depend on. papyrion-cli on its own should verify. Every other subcommand should still work through a companion program, papyrion-cli-commands, found beside it or where an installation puts it. When that program is absent, those subcommands should fail with exit code 1 and say that papyrion-cli-commands is missing.

Right now main looks up every subcommand, verify included, in one commands() table. It runs the chosen one inside a try block that prints the usage line and returns 2 on UsageError, and prints the message and returns 1 on any other std::exception. The verify entry, with its long help text, sits inline in that table. To let papyrion-cli verify without the rest, I'm moving the verify entry into its own verifyCommand() next to runVerify, which now includes command.h rather than commands.h. I'm pulling the error-and-usage handling out into a runReported helper so that both the lean papyrion-cli and the full command program report failures the same way. usageOf leaves main's anonymous namespace for the same reason. describePdfFailure and SignatureVerifier::verifyInBackground also leave the files they sat in. The verifier drops its PdfWorker and OpenSSL thread-stop includes with it, so the code verify links against stays small. Where those two end up still needs a check, since other callers may rely on them.

I'm choosing handoff over a second, differently named verify binary so that users keep typing papyrion-cli for everything. The lookup order is the program beside papyrion-cli first, then the installed location.

The test has to prove both halves using the real executable. It copies the binary alone into a fresh directory and points PAPYRION_CLI at the copy. A scope guard restores the variable afterwards so the rest of the suite is unaffected. Verifying signed.pdf from the copy must exit 0 with verdict "valid". Running info on plain.pdf must exit 1, and stderr must contain "papyrion-cli-commands is missing". One edge case matters here: if an installed papyrion-cli-commands exists on the test machine, the fallback could find it and the info check would not see the missing-program error.